Under ThreadSanitizer, the archive operation runner test that cancels a job before it runs reports data races. The job's question-and-answer waiting reports races too. The cause is that the toolkit's semaphore, mutex and wait condition do their releasing inside uninstrumented library code, so the sanitizer never sees that ordering. We want both the test and the job's waiting to run clean under ThreadSanitizer without changing behaviour, so that sanitizer runs stay useful for catching real races.

Today cancelBeforeTheJobRuns fills every global pool thread with a lambda that blocks on a QSemaphore. It then starts the runner, cancels, and releases the semaphore by maxThreadCount. The handoff between this thread and the pool workers goes through the pool's queue and the semaphore, both inside uninstrumented Qt. So ThreadSanitizer cannot tell that the state written before start is ordered before the workers use it. I want the pool threads to block on something the sanitizer understands. A std::mutex locked up front, with each worker taking a lock_guard on it, does this: its unlock publishes everything this thread wrote before. Swapping in another Qt primitive would only repeat the same blind spot.

The workers capture the gate by reference, so after unlocking I have to call waitForDone before the test returns, or a late worker could touch a dead mutex. That also means the QVERIFY on start() can't run between starting the blocked workers and releasing them. A failing check returns early and would leave those threads stuck on a gate that is locked forever. I store the result of start() and check it after the gate is released and the pool drains. The test should still pin down that exactly one finished arrives, that it reports failure, and that the result code is Cancelled.

The job itself needs the same treatment. Its QMutex and QWaitCondition pair gets replaced by std::mutex and std::condition_variable. The 100 ms poll can then go: cancel() notifies under the mutex, so a predicate wait that also checks isCancelled cannot miss the wake-up.